The test for system keys in the edit control is fragile. Its filter for the modifier presses that QTest sends before each key depends on the order of messages. Whether an Alt press is kept or dropped depends on what came just before it, so the comparison can break for reasons unrelated to what is being tested. When any check fails, the test also returns early. The edit keeps a window procedure that captures locals of a finished function, and the form is never freed, which can affect later tests. The test should check only the key behaviour it is meant to check, and always clean up after itself.

Today the test hooks `edit->WindowProc` with a lambda that records key messages into `seen`, sends several keys, and then builds `relevant`. That list drops every `VK_SHIFT` and `VK_CONTROL` entry. It drops a `VK_MENU` entry only when the last kept entry is a `WM_SYSKEYDOWN`. The aim is to keep the explicit Alt press but drop the Alt that QTest presses as a modifier. Whether that works depends on what was kept just before. Before the Ctrl+Alt+Y press, the last kept entry is `WM_SYSCHAR 'x'`, so that modifier Alt probably survives the filter and breaks the comparison. The rule is hard to read and easy to get wrong.

I think it is cleaner to split the two concerns. The one Alt message that matters is the lone Alt press. It follows the `WM_KEYDOWN 'B'` and `WM_CHAR 'b'` of the first key, so I check directly that `seen.value(2)` is `WM_SYSKEYDOWN, VK_MENU`. I use `value` and not `at` so that a short list fails the comparison and does not assert. After that check I drop every Shift, Control and Menu entry without conditions. The expected list then contains only real keys: B and its char, X as a system key with a system char, and Y as an ordinary key, because Ctrl+Alt counts as AltGr. This rests on the B press sending no modifier messages before it. That holds as long as it is sent with no modifiers, and I should confirm that where it is sent.

The second problem is cleanup. QCOMPARE and QVERIFY return from the test function when they fail. The restore of `WindowProc` and the `form->Free()` sit at the end, so a failure skips both. The edit is left with a lambda that captures `seen`, `presses` and other locals by reference, and those locals are gone. Any later message to that control touches dead stack memory. A small local struct whose destructor puts `old` back and frees the form runs on every exit path. I declare it after `old` is read and before the hook is installed, and I remove the manual restore at the end. I keep restore before free, so the form does not send teardown messages through the stale lambda. A Qt cleanup slot would be another option, but it would need the form and the procedure kept as members. A scoped object keeps everything inside this one test.

Once this is in place, the test should pin down that the lone Alt arrives as a system keydown at its exact position. It should also pin down the system versus ordinary split for the X and Y keys, and keep the existing checks on `presses` and `downs`. A failure anywhere should leave no hooked control behind for later tests.